The command button and other low-level controls still reach back into the forms runtime for basic helpers such as mouse-button decoding, caption drawing, font creation and text conversion. They should stand alone, without depending on forms, so they are easier to reuse and test.

Right now this file defines `mouseButtonOf` and `anyMouseButtonHeld` at namespace scope, just after its anonymous namespace. `mouseButtonOf` maps the down and up messages for left, right and middle to `kMouseLeft`, `kMouseRight` or `kMouseMiddle`, and returns 0 for anything else. `anyMouseButtonHeld` tests the `MK_LBUTTON`, `MK_RBUTTON` and `MK_MBUTTON` key flags. The forms header declares both, along with `createFont`, the widen/narrow converters and `drawCaptionText`. So a control that only needs those helpers has to include the whole forms interface.

I'm moving these helpers into a lower-level primitives header and having the forms header include it. Existing callers like `containerMouse` then compile unchanged, and I delete the definitions here so they aren't defined twice at link time. `paintBehind` can't move the same way, because it looks up the form and container. Instead I hand it to the button through a callback on `CommandButtonHost`. The other control kinds still need a check for direct calls to it. Tests should confirm that each button message maps as before and that non-button messages give 0. They should also check that shift or control alone doesn't count as a held button, and that an empty string still round-trips through the converters.